In lockstep runs against an explored trace, every driver period is stepped only after the loader and other tasks have gone quiet. That never exercises the driver's wake-up landing in the middle of loader work. Such interleavings are possible on the target, and they hide ordering bugs. Explored runs should let periods interrupt the loader.

Today runLockstep handles an Op::Step action by calling m.step with the action's count. Each of those periods waits for the other tasks to settle first. That suits the plain lockstep run, but when an explored trace is given, the loader never gets caught mid-refill by the driver. On the one-processor kernel the driver's task preempts the loader, so I want that interleaving reproduced. I keep m.step as it is when explored is null. For explored runs I loop over the periods. I make the first period after a non-step action, or at index 0, a settled m.step(1), so a freshly played sound has its first read queued as the target's read-ahead would have. Each later period sleeps kThinkUs, then calls hdaStepNow with kWaitMs. That releases the blocked write immediately and waits for the next block.

If hdaStepNow returns false, either no write was blocked or the bound ran out. I report that as a failure rather than falling back, so a lost period is visible. This depends on the new hdaStepNow in the host HDA harness, plus kThinkUs being defined somewhere this file can see it; that still needs a look. It also probably needs the caller's task to run above the loader's priority. A test should check that explored scenarios with multi-period steps still match the trace. It should also check that a step right after a call sees the first read queued.